The image generator repeats one routine in several places: the device pictures, the button glyphs, the emblem and both banners. Each makes a transparent image, starts an antialiased painter on it, draws, and ends the painter. The device and glyph code also each declare their own alias for a painter callback. The two banner functions are near copies that differ only in sizes, placement and the about banner's wordmark. This should be factored so there is one shared way to do it. The generated images must come out exactly as they do now.

In the device-picture file, DrawDevice makes a Cell×Cell image with NewImage, starts a painter with BeginPaint, calls the painter function, ends the painter and returns the image. The device table stores each painter as a TDevicePainter, a std::function alias local to this file. The glyph code does the same thing with its own TGlyphPainter alias inside GlyphPair. EmblemImage and the two banner builders repeat the begin/paint/end routine inline. So there are two aliases with the same meaning and five copies of one routine.

I am moving both into the shared art header. It gets a TPaintFn alias next to NewImage and BeginPaint, plus a Drawn(width, height, paint) helper that does exactly what DrawDevice does now. Here DrawDevice goes away. The device table field becomes TPaintFn, both call sites use Drawn(Cell, Cell, …), and the local alias and the <functional> include are dropped because the header now brings <functional> in. I could keep DrawDevice as a thin wrapper over Drawn, but that would leave a one-line helper that adds nothing. For the banners, one Banner function takes the size, film strip rectangle, emblem rectangle and an extra painter. The main banner passes an empty lambda, since the window supplies its own caption. The about banner passes the wordmark, drawn by a new PaintWordmark.

Nothing should change in the output: the same NewImage fill, the same BeginPaint hints, and the same drawing order. Free functions such as PaintGenericDevice still convert to TPaintFn implicitly. The test I want is a byte or pixel comparison of the generated device BMPs, glyph pairs, emblem and both banners before and after, all identical.